When a widget with touch or page-view handlers is destroyed while its screen is still alive, the hub keeps its entries. A later widget allocated at the same address can then inherit those stale handlers. A destroyed widget should take its handlers with it right away.

Today FuncAssembleImpl keys m_touchHandlers and m_pageViewHandlers by Widget pointer. As the existing test shows, entries are dropped when a whole screen goes away. A single widget released on its own while its screen lives leaves its entries behind, keyed by a dead address. If a new widget lands there, EventDispatcher would hand it the old handler. The widget itself is the only thing that knows when it dies, so I'm giving Widget one static destroy listener, a plain function pointer that ~Widget calls first. It runs before setUserObject(nullptr), while the widget is still whole. A full observer list would be heavier than one hub needs.

FuncAssembleImpl registers a static forgetDestroyedWidget through a file-local s_liveHub pointer. The destructor clears both only if s_liveHub is still this, so a second hub's registration isn't undone. With more than one hub, only the last one constructed hears of destroyed widgets. That should probably get a look. The header needs the static declaration. The test should register a button for touch and a plain widget for page view, release both, drain, and check that both entries are gone. It should also check that the screen's living "ok" button keeps its handler.